The OPML sniffer reads a document type declaration in the prolog by its own rules. It accepts only an upper-case "<!DOCTYPE", and it finds the closing ">" its own way. The markup scanner that strips these declarations reads them differently. A document with "<!doctype …>", or a subset the two read apart, is judged inconsistently. Both places should read a declaration the same way.

Today the sniffer's PrologItemLength treats a declaration as present only on an exact "<!DOCTYPE" prefix. It then measures it with a private DoctypeLength that tracks brackets, quotes, comments and processing instructions. The scanners file has its own case-insensitive StartsDoctype and a DeclarationEnd used by RemoveDoctypeDeclarations. That StartsDoctype sits in an anonymous namespace and compares only from index 2 on, because its caller already found "<!". Keeping two readers invites drift, so I'll expose the scanner's start and end checks in the header and delete DoctypeLength. I won't just patch the case handling in the sniffer.

Once StartsDoctype is public, it must check the "<!" itself, so its loop has to start at 0. It uses a shared lowercase helper for this. Its length check subtracts at from the size, so callers must pass at no greater than the text size. DoctypeEnd hands at + 2 to DeclarationEnd and returns npos when the text ends first. The sniffer maps npos to 0, meaning "incomplete, look again". While here, I'll reuse the shared U+FFFD constant for the trailing-replacement trim. Tests should cover a lower-case doctype being skipped in a prolog, a doctype whose internal subset holds ">", an unterminated doctype in a partial head, and StartsDoctype rejecting text that lacks "<!".